The MQTT feed builds the client's settings and the camera's identity itself. It reads the settings table, the device parameters and the firmware version directly. The other settings consumers (page settings, events, region repair) get their configuration through the configure module. The MQTT settings should come from there too, so that settings assembly lives in one place and the feed deals only with values and events.

Right now mqtt_feed_start fills its mqtt_config by hand. It reads enabled, url, user, pass, topic and discovery from settings_int and settings_text using the SET_MQTT_* keys. It takes the identity from param_serial, param_model, SET_COUNTER_NAME and vx_version. That is why the file pulls in the version and device headers. The configure module already owns the store's page settings and the events setup, so MQTT is the one client whose settings are assembled elsewhere. I'll add configure_mqtt(mqtt_config *cfg) to the configure header, which now needs the mqtt reporting header. It fills the settings and the identity. The feed then calls it and keeps what is truly its own: read_regions, the running triggers and the value source. I won't move the regions into configure, because they come from the store and not from the settings.

The feed can drop the vx_version and device includes. I should check whether it still uses config/settings.h or setting_parse.h elsewhere before removing them, so I'll keep them for now. configure_mqtt must fill every field the feed used to set. A field left unset would otherwise be garbage, since cfg is a plain stack variable. A test should pin down that a configured URL, topic, discovery flag and device name come through unchanged, and that serial, model and firmware still match the device.